When the drawing canvas holds only the visible part of a larger, scrolled view, the drawing tools record steps at the wrong place. Freehand points, line ends, rectangle and ellipse corners, and stamp positions are stored as if the canvas's top-left corner were the view's top-left corner. Once the view is scrolled, annotations land offset from where the user drew them, and they reappear in the wrong spot on the next repaint. Stored step coordinates should always be view positions at 100 % scale, whatever part of the view the canvas currently shows.

Today TMouseTools converts every coordinate it stores with a single helper, Stored, which scales the value by 100 / Host.ToolScale() through MulDiv. The tools receive canvas pixels, and that is fine as long as the canvas covers the whole view from its origin. For a canvas that covers only the visible part of a larger view, canvas pixel (0,0) is not view pixel (0,0). The conversion has no way to know this, so every stored step ends up shifted by the scroll offset, divided by the scale.

I want the host to report which view pixel sits at the canvas's top-left corner. TToolHost gets a virtual ToolOrigin that returns an empty point by default, so hosts whose canvas is the whole view keep working unchanged. The conversion then adds that origin before scaling. Because x and y need different components of the origin, the one helper becomes two, StoredX and StoredY. The other way would be for each host to translate mouse coordinates before passing them in. But the tools also draw rubber bands and previews on the canvas with those same coordinates, so they have to keep canvas pixels. Only the stored values are view values.

The callers that need switching are StartX/StartY in PressStep, the freehand points in StepMove, the line end in ReleaseStep, and the ellipse/rectangle end. Rubber-band drawing with Down and Last stays in canvas pixels, as does snapping with SnapLineAngle and MakeSquare. The order matters: the origin is added before scaling, because the origin is in view pixels at the current scale. I still need to check that any host showing a partial canvas overrides ToolOrigin, and that drawing a step back onto ToolCanvas, for example the image stamp drawn right after press, subtracts the origin too. Otherwise the preview and the stored position won't agree.

A test should use a host whose origin is nonzero and whose scale is not 100. It should press and release a line and a rectangle, add a few freehand points, and check that each stored value equals (canvas + origin) × 100 / scale. A second check should confirm that a host with the default origin gives the same results as before.